Options on the tuk command line are handled inconsistently. Each command picks its own options out of its arguments by hand, so where an option may stand, whether `--` ends the options, and what an unknown option reports all depend on the command. Every command should accept its options anywhere after the command name, treat everything after `--` as operands, and name an unrecognised option in its error. Separately, `extract -C DIR` fails when DIR does not exist yet. It should create the directory and any missing parents, and still fail when the path is an ordinary file.

Today each command gets its raw argument vector through a `Command` entry with a `run` function pointer. The commands that compress (pack, replace, recompress) run it through `SplitOptions`. That function walks the arguments and treats `-0` to `-9`, `--fast`, `--best`, `--level N`, `-j N` and `-jN` as compression choices. It checks the numbers with `strtol` against 0..9 for the level and 1..256 for threads, and hands everything else back as words for the command to interpret. Options such as `--json` are handled separately inside each command. The grammar therefore lives in several places and probably drifts: which positions work, whether `--` is honoured, and whether a typo like `--jsn` is reported by name. None of that is defined in one place.

Rather than patch the hand-written splitter again, I want one parser behind every command. CLI11 already gives me subcommands, `--` handling, range checks and named errors. A shared `RunCommandLine` keeps the pre-checks that must not change. No arguments prints the usage and returns `kTukUsage`. `--help`, `-h`, `help` and `--version` go to stdout and return `kTukDone`. An unknown first word reports "unknown option" or "unknown command". After that it parses, and on a `CLI::ParseError` it prints `tuk: ` plus the error text and the help on stderr, and returns the usage code. Help stays the command's own text through a formatter that returns the description, because those texts are behaviour and the man page follows them.

I move the compression options into `AddCompressionOptions` so the three commands share them. The level flags and `--level` trigger on parse, so among mixed level options the last one wins. That matches the old loop, where each later match overwrote the level. `--level` keeps its range of 0..9 and `-j` keeps 1..256 with take-last. The usage text gains a line on the compression options and the sentence "Options may stand anywhere after the command; -- ends them."

For `extract -C`, I add `MakeDirectories`. It creates each prefix ending at a `/` or `\`, then the full path, and reports success only if `platform::IsDirectory` agrees afterwards. A missing nested path like `nowhere/deeper` then works. A plain file at the target is still refused with exit 2, because creating a directory over it fails and the check catches that.

The tests should pin down several behaviours. `--json` before the archive, after it, and before `--` all give the same JSON. After `--`, `--json` is an operand, so `list` sees two operands and returns 1. `extract m.tuk -- -C` treats `-C` as an entry name and fails with 2. Extra operands and misspelled options return 1 with no stdout. `--level 10` and `-j 0` are rejected. In `recompress m.tuk -j 3 -j 1 --fast -0` the last level wins, which I can confirm because the archive lists as stored again. Finally, running through the shell with stderr captured shows that the error text contains `--jsn`. The extract test replaces the old "missing directory fails" expectation with creation of nested directories plus the plain-file failure.